The chain window picks its drawing from a bare AreaCode number 1..8, so the mapping between numbers and unit kinds lives only in comments and magic cases. I'd like the kinds named, with out-of-range codes still drawing nothing.

Today ChainFor takes an int and switches on literals: 1 and 2 give Decadic, 3 and 4 Decimal, 5..8 Length, Mass, Area and Volume, and a default returns nullopt. Nothing ties those numbers to their meaning except the header comment, and a caller can pass any int. I'll introduce a named enumeration of unit kinds in the selection header, ordered so that None is 0 and the kinds follow in AreaCode order. A small conversion, AreaOf, maps a SelectionState's AreaCode onto it, sending anything outside 1..8 to None. That keeps range checking in one place rather than in every consumer.

Inside ChainFor I'll list every enumerator, with None breaking out to a trailing nullopt return, and drop the default so the compiler can warn if a kind is added later. The chain window's FormActivate then calls ChainFor(AreaOf(...)), and the tests cast their int areas. The tests should check that None yields nothing, and that AreaOf maps 9 to None and 7 to Flaeche.